When another program already has the keyboard open, we currently report it like any other open failure, with udev advice that does not apply. We should say plainly that the keyboard is held by another process and name it. Also, stale reports left over from a cancelled or timed-out transfer must never be read as the answer to a new request.

Right now CKeyboardUtil copies only openError() from the HidConnection, so callers can tell that the open failed but not why. A keyboard held by another program looks the same as a permission problem, and the startup message falls back to udev advice. I want the connection to report whether it is occupied, and both constructors to record that. The plain one copies it when a handle exists. CMoraUtil opens its own handle from the backend, so it has to set occupied_ itself, false when no handle opened. Callers can then show the "Keyboard has be occupied!" text with the node and the holding process, and skip the udev hint.

The second problem is in writeReport. It writes straight away, so a reply still queued from an earlier cancelled or timed-out exchange can be read back as the answer to the new request. I'll call discardPending() right before every write so each exchange starts clean. The default implementation drains with zero-timeout reads and stops at a cap, so a device that keeps sending cannot hold us in the loop. Tests should cover a held keyboard in both qvctl detect and startup: the message names the process, leaves out udev, and nothing gets written to the keyboard.